At startup the tray icon appears before the schedule list has been loaded. Anyone who opens the dialog from the icon right away sees it without the schedule. Any failure notice raised while planning needs the icon to already exist. The icon should only appear once the schedule is read and be in place before planning starts.

Right now InitMainDialog shows the current time in the start and end groups, then calls HideToTray, and only after that builds DialogSurroundings and calls LoadSchedule. The icon is therefore live during the gap before the list is read. Whatever the icon offers, such as opening the dialog or quitting, can be used against an empty or half-filled schedule. The fix is to move HideToTray to after LoadSchedule but before ComputeNextEvent, PlanPower and RephaseTicks. That way a failure logged by the planning steps probably still has an icon to put its notice on. Moving it to the end of the function would break that, so the icon has to sit between loading and planning. I'll add a comment explaining why the order matters.

The test helper Process::Up waits for the dialog and its tray icon. Its comment should now say the list has been read by then, since the icon implies it. A test should check that once Up returns, the dialog shows the loaded schedule. If there is a way to make planning fail, it should also check that the notice lands on the icon. Whether LoadSchedule can itself fail without an icon still needs a look.